When a user types a PDF file name that contains double quotes in the "Salva PDF" dialog, such as say "hi" now or a path into a folder whose name has quotes, the file is saved under the wrong name in the wrong place. A save takes exactly one name. The typed name, quotes included, should be saved where it was typed, and a quoted folder name should open that folder.

Today PdfFileDialog::accept reads the choice from selectedFiles().value(0). Qt's file dialog takes a name containing double quotes as a list of quoted names ("a" "b"), so for say "hi" now it returns only what stands between the first two quotes. The wildcard check, the ".pdf" suffix and the save then act on that fragment, and a different file ends up somewhere else. I can't change how Qt parses the line, so when the fileNameEdit line edit holds a double quote I'll read its text myself. I'll expand a leading "~/" to QDir::homePath(), resolve it against dialog.directory() with absoluteFilePath, and run cleanPath over the result. Names without quotes keep going through selectedFiles, so their behaviour stays exactly as it is.

There is one edge case. If the quoted text names an existing folder, calling QFileDialog::accept would parse it the same wrong way. So in that case I call setDirectory(chosen), clear the line edit, and keep the dialog open. The header comment for askPdfFile should also say that a name with quotes is taken as typed. The test should cover two things. First, a bare quoted name and a full path into a quoted folder each save a real PDF at exactly that path, with no messages and no extra files anywhere. Second, typing a quoted folder name leaves the dialog visible with its directory set to that folder.